The selection dialog's F2 copy and paste has no plain, tested rules of its own. Today only the shared-data dialog's rules test covers how a copy is named. The selection dialog needs the same decisions stated outright and pinned by unit tests: the copy's name (the registered name plus "～コピー", held to 40 CP932 bytes without half a character), which target rows a paste may go onto, the refusal messages, and what the target's state allows. Both list dialogs should follow one rule for the copy's name, so the two dialogs cannot drift apart.

The selection dialog's rules unit currently covers choosing a folder and the checks before a data set is overwritten. It has nothing on F2 copy and paste. The only test of the copy's name lives in the shared-data dialog's rules test, under `zr::serverrules`. I want one naming rule for both dialogs, so it moves into the selection dialog's rules and the shared-data side uses it from there. The rules header then declares the name function, the paste target and consent decisions, and the refusal and question texts beside the overwrite checks. The server test file loses its name test and its header comment now says the name is the selection dialog's rule. This test file takes that test over under `zr::sentakurules`.

Keeping these as plain functions over a small input struct is better than testing them only through the dialog. The new integration test drives the real dialog on the builder's catalogue, but it cannot sweep every byte boundary or every status and mode combination cheaply. The pure decisions can be tested exhaustively here, and the integration test only has to prove they are wired in.

For `CopyName` I carry over the old cases: a short full-width name, 38 bytes (one full-width suffix character fits), 39 bytes (the cut half character becomes a blank and is trimmed), 40 bytes (nothing of the suffix), and an empty name. I add two cases about the trim. The first is a 17-character name followed by two full-width blanks. That makes 38 bytes, so "～" still fits, and because the suffix character comes last, the blanks in front of it stay. The second is an 18-character name with two full-width blanks. That is exactly 40 bytes, so the whole suffix is cut and the trailing full-width blanks go. Together these pin the order of operations: cut to 40 bytes first, then trim.

`DecidePasteTarget` decides in a fixed order. If the source's folder is the target's folder, the source is quietly released. That check comes before anything else, so the test puts the source row in cloud mode with CLOUD 1 and a member kind, and still expects Release. The folders compare normalised, with ASCII letter case ignored. A target written as "/r/DATA/./0001/" must therefore match "/r/data/0001". A cloud-share target is refused only when the cloud-share mode is on; without the mode it goes on to reading status. A member source (kind 10 in the tests) is refused when the target's REC equals the source's. The same member source onto another REC proceeds. A combined source (kind 1) onto a row with its own REC must not be caught by the block rule. Each answer's refusal text is checked at the same time: the two Japanese messages for the refusals, and an empty string otherwise.

`DecidePasteConsent` looks only at the target's status and whether the program runs client/server. Status 1 means free and leads to the check; 10 means damaged and leads to the single question, in either mode. Status 2 in client/server says the data is in use before releasing; stand-alone it just stops. Status 6, 7 and 0 stop in both modes. I build the trace label from status and mode so a failing row names itself.

Still to confirm once it builds: the shared-data dialog should really call the moved name function, since its own test no longer covers the name, and the header needs `<array>` for the extern line table.